Two benchmark files each repeat the same chain-timing loop: build a content block, push it through the image process chain once per iteration, fail on error, and report rates. Keep one copy so fixes and measurement changes apply to every chain benchmark alike.

Right now BM_JobChain, after it builds the chain and works out block_bytes from the device's PixelNum, BitPerPixel and kBlockLines, creates a Content block. It loops over the state, calling chain.ProcessBlock into a fresh ChainBlock each time. It skips with "the chain failed" when that returns false and keeps out.data alive with DoNotOptimize. After the loop it calls ReportRates. RunChain in the other benchmark has the identical tail. The two copies can drift apart, for example in the error text or in what counts as a processed byte.

I will move that tail into the shared benchmark header, next to ReportRates and Content. The new helper takes the state, the chain and block_bytes. The header then has to include the image process chain header and qualify the types with pw::engine, because it lives in pw::bench. Chain creation and the early "could not be created" exit stay with each caller, since those steps differ between them. The helper returns right after SkipWithError, so no rates are reported for a failed chain, as before. A test should check that both benchmarks still report the same byte rates and counters and that a failing chain is still skipped with the same message.